The smooth scaler is slow, and it is awkward for callers that start from 24-bit RGB but need a 32-bit buffer. Every pixel goes through a generic per-byte loop whose length is only known at run time, so the compiler cannot unroll it. Callers that want four-byte output from three-byte input have to scale first and then expand in a separate pass. I want scaling to be faster for both 3- and 4-byte pixels. I also want callers to be able to ask for 3-byte source pixels to be written as opaque 4-byte pixels in the same pass, with the fourth byte set to 0xFF.

Right now `CSmoothScaler::Scale` rebuilds the x and y tap tables when the sizes change. It then runs one nested loop over rows and tap entries, and the inner loop runs `k` from 0 to `bpp`, which comes straight from the `bytesPerPixel` argument. Each output byte is a bilinear blend of four source bytes using the 8-bit weights `wx` and `wy`, written through `*out++`. Because `bpp` is a run-time value, the per-pixel byte loop stays a real loop with a counter. That is the cost I want to remove. The same loop also has no way to write a different number of bytes than it reads.

My plan is to move the loop body into a member template, `ScaleRows`, with compile-time `SrcBpp` and `DstBpp`, and have `Scale` pick one of three instantiations. That keeps one copy of the arithmetic. The other option is to copy the loop by hand for each pixel size, which invites the copies drifting apart. Writing `out[k]` and then advancing `out` by `DstBpp` lets the destination stride differ from the source stride. Under `if constexpr (DstBpp > SrcBpp)` I store 0xFF in the extra byte, so that byte costs nothing in the 3→3 and 4→4 cases. The new parameter is a `bool opaqueQuads` on `Scale`. It only matters when `bytesPerPixel` is not 4. Any value other than 4 falls into the 3-byte paths, so the old ability to scale arbitrary byte widths goes away. Callers that pass 1 or 2 need checking. The header needs the new signature and the template declared as a const member. Every caller of `Scale` has to pass the extra argument, or I give it a default of false.

The row loop now runs over `m_yTaps.size()` rather than `dstHeight`. That matches as long as the tap table was built for `dstHeight`, which the cache logic above should guarantee. I cast `y` to `ptrdiff_t` before multiplying by `dstStride` so negative strides still work. When opaque quads are requested, `dstStride` must allow for four bytes per destination pixel. The caller has to size the buffer that way, and I should say so in the header comment.

Tests should scale known small images with 3→3, 4→4 and 3→4, and compare against the old per-byte results for the first two. For 3→4 they should check that every fourth byte is 0xFF and the colour bytes match the 3→3 output. They should also cover a 1×1 destination and a same-size scale, where the result should equal the input.